The editor has no way to share level changes with others or to see how the current game differs from another one. Users want to export a whole game, only the changed levels, or a single level as a level pack, and to apply such packs. They also want to export POKE files, to compare against another game file, and to copy levels to and from other editors through the system clipboard.

Today buildMenu lays out the File menu in a fixed order. Export Level Picture and Export All Levels follow separator N5, then separator N3, then the Use as Default Game and Use the Sample Game entries. Nothing there exports or applies a pack, writes POKEs or loads a second game to compare with. The header now declares the click handlers, the pack and comparison state (comparison_, comparisonName_, copiedLevelText_) and a buildPacksMenu(QMenu* file) helper, all implemented in a separate MainFormPacks.cpp. I keep those items out of buildMenu itself. I only call buildPacksMenu(f) right after ExportAll1, before N3, so the pack commands sit with the other export commands.

buildPacksMenu still has to create the LevelPacks1 submenu and its actions. Compare With and Clear Comparison belong under View, so I need to check how they get placed there, since the file menu is the only thing passed in. Once the change is in, a test should confirm that the File menu order keeps the existing entries around the new submenu. It should also confirm that every new action pointer is non-null and wired to its handler.